Reading a source's levels can be done two ways: measureSource in the levels header, and analyseSource. Both read a file in blocks for its peak and sound bounds, so they can drift apart. Levels should come only from analyseSource.

Today measureSource opens a SoundFile and reads it in blocks of 16384 frames. It takes the peak only within [from, to), where a negative to means the end. It tracks the sound bounds against thresholdDb over the whole source, and it returns a SourceLevels holding ok, error, frames, rate, peak and sound. analyseSource already returns a SourceAnalysis with ok, peak, sound and the loop, and takes a window argument such as {0, -1, true}. So the levels header carries a second file reader that does the same work. Deleting measureSource and SourceLevels leaves the header with pure sample functions (peakOf, soundBoundsOf, setGain) and lets the levels source file drop the soundfile.h include.

Callers have to move over. The test now passes its window as {lead, lead + burst}. The benchmark that gathers peaks for setGain needs to include wav/sourceanalysis.h. Other users of measureSource, frames or rate probably exist and need a grep. I should also confirm that analyseSource still measures the sound bounds over the whole file even when given a window, and that a missing file gives ok false. The test should pin four things: the whole-file bounds and peak, the windowed peak of 0.5, setGain's result, and failure on a missing path.